The chat window opens at a fixed size and cannot be resized or maximised. On a small or scaled screen it can be larger than the work area, and its title bar or buttons can end up out of reach. Even on a large screen, the transcript stays small. The window should be resizable and maximisable, with the transcript taking up any extra space and the three buttons staying along the bottom. It should open at its usual size, shrunk to fit the screen when necessary, and lie wholly on the screen. The buttons should also be reachable with Alt shortcuts.

Right now the constructor creates the dialog with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX only. It sets the client size to 320 by 200 dialog units, and every control gets a fixed dialog-unit rectangle once: the transcript view at 7,7 with size 306 by 157, and the Manual, About and Exit buttons at x 7, 130 and 253 on row 172, each 60 by 21. DoModal then only calls CentreOnScreen. The window can't grow. On a screen whose work area is smaller than the dialog, centring can push the caption off the top, and the user can't move or shrink the window to recover.

I'll add wxMAXIMIZE_BOX and wxRESIZE_BORDER. The controls will then need placing on every size change. I could switch to sizers, but the existing layout test compares each child's rect with the exact template rectangle converted from dialog units. Keeping the template geometry and adding the growth on top is simpler and keeps that test exact at the default size.

A PlaceControls routine will take extra = client size minus the template size in pixels. The view keeps its top-left corner and grows by extra. Every button moves down by extra.y. Horizontally, Manual stays left, About moves by half of extra.x, and Exit moves by all of it, so About stays centred and Exit stays right. I'll keep pointers to the three buttons for this. An OnSize handler calls PlaceControls and skips the event.

Size events can arrive during construction, before the buttons exist. Since m_aboutButton is created last, PlaceControls returns early while it is null.

For the minimum, SetMinClientSize uses 200 by 100 dialog units. That still fits the three buttons and a few transcript lines, so a user on a cramped screen can shrink below the template. Below the template, extra is negative. The view shrinks and the buttons pull in proportionally, and at that minimum width they still don't overlap.

I'll replace CentreOnScreen with a FitOnScreen step before ShowModal. It resets the client size to the template, caps the outer size at the display's client area (wxDisplay(this).GetClientArea with DecTo), centres the window, and then clamps the position. Centring a window that fills the work area could still leave the caption above area.y, so x and y are each clamped between the area's origin and right/bottom minus the window's extent plus one. The std::max guards the case where the window is still wider or taller than the area, for example because of the minimum size, so the top-left edge wins. This needs <wx/display.h> and <algorithm>.

The button labels become "E&xit", "&Manual" and "&About" so Alt works. The layout test compares labels, so it must strip mnemonics with wxControl::RemoveMnemonics. The style assertion changes to expect minimize, maximize and resize-border together. The test should still check that, at the default size, every child sits exactly at its template rectangle. A further test could resize the client and check that the view grows by the delta and that Exit and About shift by the full and half width. The header also needs FitOnScreen, OnSize, PlaceControls and the button members, plus EVT_SIZE in the event table.